When a property setter on one of our bound classes refuses a call, the error is reworded to name the field and blame the value. But that rewording also happens when the value is not the problem: when the setter is called on an object of some other type, or on an instance whose construction never ran (for example a subclass whose `__init__` skipped the base constructor). Those users are told their value is wrong when it is not. The field-and-value message should appear only when the setter really refused the value. Every other refusal should keep the ordinary wording.

Today `scriptWords` checks for the binding library's nameless refusal ("(): incompatible function arguments"). If that refusal comes from a function registered in `g_setterFields`, it passes the last argument to `setterRefusal` as the value and returns that message. Two checks are missing. Nothing confirms the call had exactly a target and a value, since any `nargs > 0` qualifies. Nothing confirms the target is one the setter can set. The library refuses a wrong-typed self, or an instance that exists but was never constructed, with the same words it uses for a bad value. So the current message can blame a value that was fine.

The registry cannot tell which class a setter belongs to, so I will store the owning class with the field name. `nameSetter` will take a `PyTypeObject*` owner. On the registering side, `doorNamespace` already walks into classes through `tp_dict`. It will pass the class as the owner, and pass null for module dictionaries, registering only when an owner exists. That means setters found directly in a module namespace stop being named, which is probably right, since they have no class to check against.

At refusal time I will require exactly two arguments and check the first. If the target is a type, it must be a subtype of the owner; that covers class-level fields set on the class or a subclass. Otherwise it must pass `PyObject_TypeCheck`, be a nanobind instance (`nb::inst_check`), and be ready (`nb::inst_ready`). Only then is the value at fault. If any check fails, the path falls through to `inPythonNames`, as unregistered functions already do. The declaration and its comment in the header need to match the new signature.

Tests should cover four cases. A bad value on a built instance still gets the field-naming message. The same assignment on a subclass instance whose base constructor never ran gets the plain refusal. Calling the property's `fset` with an unrelated object also gets the plain refusal. A class-level field assigned on a subclass still names the field.